In sandboxes without /proc/self/mounts, virtual file systems are not recognised. Listings of the emulated C: drive then show proc and sys, and a walk of /sys, or of a link that leads into /proc, can run on without end. Virtual file systems should still be found and skipped when the mount table can't be read, and real media such as FUSE mounts must still be listed.

Today MountWatcher reads only the path it is given, which defaults to "/proc/self/mounts", and IsVirtualFsType judges by the type names in that table. When the table is missing, the mounts come back empty, no device is marked virtual, and nothing is skipped. In that case I want a second test that works without the table: fstatfs on the folder, and a check of f_type against the kernel magic numbers of the same types IsVirtualFsType names. Two kinds of file system can't be told apart by number. devtmpfs reports tmpfs's number, and every FUSE file system shares one number, so neither devtmpfs nor fuse.lxcfs can be excluded that way. Those are left out of the list, because tmpfs and sshfs may hold music. Opening every folder just to call statfs would be costly. The listing code should do it only where a folder's st_dev differs from its parent's and, for a folder that is not a followed link, the subtree isn't known to be clear.

The header also needs a way to tell whether the table was really read. Refresh's return value can't say this, because it also reports a replaced, empty mount list. The header further needs a way to point the watcher at another path, so that tests can name a table that doesn't exist. For that, the default path becomes a named constant, and ReloadDriveTable takes an optional table path. A unit test should check that proc, sysfs and cgroup2 count as virtual by number, and that ext4, tmpfs, FUSE, iso9660 and vfat do not. A listing test, run with no mount table, should show that proc and sys are hidden and that /sys walks to nothing, while a real folder still walks normally.